The test process runner can only start the server with an open stdin pipe and no command-line arguments. That leaves two claims untested: that the server exits cleanly when it has no stdin at all, and that arguments change nothing. Tests need both.

Right now `run_process` forks and, in the child, always dups the `in` pipe onto fd 0. It then calls execve with an argv holding only the program path. So the child always has a stdin, and it never gets arguments. The existing `CommandLineArgumentsChangeNothing` test admits as much in its comment. It leans on main() not reading argv instead of proving anything. I want two knobs in `ProcessOptions`: a `no_stdin` bool and an `args` vector. Both go next to `close_stdout` and `cwd`, which are already there.

For no stdin, the child should close fd 0 instead of duping, so the program starts with no standard input at all. An empty pipe is not the same case, and that is already covered by ordinary input. The parent still creates and closes the pipe as before, so its side stays the same. For arguments, I build a vector of char* from the program name plus each arg, ending with nullptr. The strings live in the child's copy of `options`, so the pointers stay valid until execve. The tests should pin down that a server with no stdin gives empty out and err with exit status 0. A ping sent with `--help`, `--version`, `serve` and `-` should still get the normal reply, with no stderr and exit status 0.